The event-loop backend of the test server ignores the script's "tasks" and "running_tasks". A scripted run therefore cannot hand the agent a backup or restore to work on: get_task answers with an empty list unless a test sets one, and the running-task list never changes during a run. Scripts should be able to list running tasks that appear after the first heart_beat or after a check_complete, and the agent should be told when they do. Backup and restore handling on the server should also see the same running-task list, so an end-to-end scripted backup can store its upload.

Right now EventLoopBackend serves get_task straight from m_tasks and get_running_task straight from m_running_tasks. Only setTaskList and setRunningTaskList fill these, so a script loaded into the server has no effect on either list. The timed machinery already exists: startScheduleLocked turns the script's scheduled events into timed steps, and applyDueLocked runs the ones whose time has come. The addTo overload for TestServer only copies the eight event-loop handlers into the server's table. The server's backup and restore actions have no way to reach this backend's running-task list, so a task named in the script would be unknown to them.

For get_task, my first thought is to copy the script's tasks into m_tasks when a schedule starts. That would overwrite a list a test set on purpose. Instead I keep a flag, m_tasks_set, that setTaskList raises. getTask answers with the script's tasks only while no test has set a list and the script's "tasks" is an array. This keeps today's behaviour for tests that set the list themselves.

Running tasks need anchors, because a restore usually follows a finished backup. The script parsing gives each entry an anchor: the first entry defaults to first_heart_beat, the later ones to check_complete, and an explicit "after" overrides that. In startScheduleLocked, first-heart-beat entries go through scheduleRunningTaskLocked. Check-complete entries wait in a deque, m_after_completion, and completeRunningTask pops and schedules the next one each time a check_complete arrives. That gives one entry per completion, in script order. When an entry's time comes, the task is added and an update_running_task event is queued so the agent fetches the list again. A check_complete takes the task off the list without an event, since the agent drops it itself. It also records a Completion with the action, id and status, so tests can read them back through completions(). getRunningTask calls applyDueLocked first, so an agent polling the list sees a task whose time has passed even if no other request has run the timer.

The server's backup and restore code has to edit the list as uploads move forward, for example setting a status, setting an error_code on backup_task or file_restore_task, or removing a task. So I add public addRunningTask, setRunningTaskStatus, removeRunningTask and runningTask calls, each with a locked helper where it is reused. addTo for TestServer becomes server.useEventLoop(backend), so the server itself wires in the handlers and points backup and restore at this backend. Edge cases: an unknown id returns false rather than inventing a task. runningTask returns a copy, so callers can't change the list outside the lock. A check_complete with no entry waiting only records the completion and takes the task off the list.

Tests should pin down a few things. get_task should fall back to the script's tasks and stop doing so once setTaskList is called. A first-heart-beat running task should show up after the heart_beat with an update_running_task event. A check_complete should remove the task, record the completion and bring in the next waiting entry. End to end, the program run with --script and --store should store a backup upload for a scripted running task under the task's uuid and version.